The comment on the per-evaluation wall-clock bound still names the 21-component gas at 165 K as the slowest case run to the split's cap. That case now fails at once, because the model has no liquid water there. The comment should stop citing it as the live worst case and stay accurate about where the bound comes from.

Right now the comment above the wall-clock bound calls the 21-component gas at 165 K and 31.6 MPa the slowest measured end in status 206. It says that case runs the second-order split to its cap: 178 model evaluations with derivative matrices, 8 ms in Release and up to 200 ms under sanitizers. That is no longer how the regressions/slow-flash-21-components input behaves. It is a wet gas at 165 K, and it now fails immediately because the model has no liquid water at that temperature. So the claim about the slowest measured case is stale.

I don't want to drop the 200 ms figure, since it is still the reason the bound is sized as it is. Instead I keep the figure as the cost of a split run to its cap and explain that the cited regression now fails at once. I leave out the status number and the Release timing, because I can no longer back them with a current case. The envelope and caching remarks stay unchanged. The bound itself and the tests don't change with this comment. Whether some other input still reaches the 178-evaluation cap, and so still justifies keeping that headroom, needs a separate look.